The form builder keeps what it knows about each component class in several separate places. There is a list of the 19 creatable classes, a list of the classes whose components run a binding when clicked, a case-insensitive string check for TTabSheet in the Tag-visibility rule, and class-name comparisons in the Qt property code. These places drift apart easily, and every check compares strings again. One description of each class should decide whether a class is known, whether its components take clicks, and how its Tag affects visibility.

Today this file has two hand-kept arrays, KnownClasses with 19 names and ClickableClasses with 9, and a template ContainsIgnoreCase that walks them with EqualsIgnoreCase. IsKnownComponentClass and TakesClickBinding are thin wrappers over those arrays. VisibleByTag takes the class name as a string and returns nullopt only for "TTabSheet", ignoring case. For every other class it returns whether bit 0 of the Tag is set. The Qt property code makes similar class-name comparisons through IsClass. So the set of classes is effectively written down in several places.

I want one classification that turns a name into a class identity once, and every decision after that keys on the identity. I am introducing a ComponentClass enum with a FindComponentClass lookup, presumably case-insensitive like the old arrays. CheckComponentClasses then tests whether that lookup found anything, and still throws the same "line N: unknown component class 'X'" error. VisibleByTag takes a ComponentClass and compares it against TabSheet, which removes the string compare and its case question from this function. Whether a class takes clicks moves into per-class traits next to the enum, so this file no longer needs TakesClickBinding or its list. Keeping these as free string functions would leave the duplication in place. FormWindow::Component gains a Class field so later code does not have to parse ClassName again.

Other code needs to follow. The header declarations for the removed functions go away, and the VisibleByTag comment now says "tab page" rather than TTabSheet. Callers of TakesClickBinding and IsKnownComponentClass probably need a look. The tests for the removed functions go, and the VisibleByTag tests switch to enum values while keeping the same results: Label with Tag 3 or -1 is visible, Label with 2 and Panel with 0 are hidden, and TabSheet gives nullopt. The tests for the unknown-class error stay as they are.